The BMP reader checks, before allocating, whether an RLE-compressed image's data could plausibly fill its claimed size, and the SBMP reader does a similar check against its run records. Both checks are too generous. A small file with huge dimensions gets through if it is padded after the end-of-bitmap marker, filled with end-of-line or delta records, or made of SBMP runs of length zero, and the reader then reserves a huge bitmap for data that sets almost nothing. Beyond 2^20 pixels, only records that actually set pixels should count toward filling the picture. Genuine images must still load, and a genuine oversized image must still be refused by the allocator with its full size.

The present plausibility check for RLE bitmaps appears to reason from how much data there is, not from what that data does. The existing allocator test shows this. 2.5 MB of two-byte runs, each setting 255 pixels, is enough to claim 100000 x 100000 pixels. The reader then asks the allocator for 0x2540BE400 bytes and fails with an out-of-memory message. The same looseness admits bytes that describe no pixels at all. Padding after the end-of-bitmap record, end-of-line records and deltas all take up space but set nothing, so 300000 bytes of zeros can pass for a real stream. The SBMP check has the same shape. It counts run records ("can not be filled from 1 run records"), so a thousand colour runs with a count of 0 look like a thousand runs of data.

I want the pre-allocation gate for large pictures to depend on pixels the records set. For RLE, that means walking the stream without a bitmap. I add up the counts of encoded and absolute runs, stop at end-of-bitmap, and give nothing for end-of-line or delta records. For SBMP, I add up the runs' own counts. Small pictures, up to 2^20 pixels, keep their current treatment. Only beyond that does the set-pixel total have to reach the required fraction. I prefer this to tightening a bytes-per-pixel ratio, because no byte ratio can tell a delta from a run. Padding made only of zero bytes would still defeat any ratio.

Tests need a clear threshold on both sides. For BMP I use an 8-bit 2048 x 1024 image, which per the new test's comment needs 131072 pixels set. Each full row is sixteen runs of 128 pixels of index 7, followed by an end-of-line record. Sixty-three full rows plus a run of 127 must fail with kTruncated. Sixty-four full rows must load, even though each stream ends with a (255, 255) delta before end-of-bitmap. Two more cases use 300000 bytes each and must both fail as truncated. One is an end-of-bitmap followed by zero padding; the other is a stream made only of end-of-line records.

The old allocator test no longer fits under the new rule. Runs covering far less than an eighth of 10^10 pixels would now be refused as truncated and never reach the allocator. I rebuild it on a 40000 x 40000 picture. Each of its 5000 rows is 156 runs of 255 pixels plus a run of 220, which fills exactly 40000 pixels, then an end-of-line record. That covers an eighth of the rows. The allocator should then report "Failed to allocate 0x5F5E1000 bytes of memory!", and the test still checks for exactly one message, flagged as coming from the allocator.

For SBMP I extend the existing hostile-header test at 4096 x 512. A thousand zero-count runs must fail as truncated. Four runs of 0xFFFF give 262140 pixels, which is 4 short of an eighth, and must also fail. One more run of 4 must produce an image. The existing message for the 60000 x 60000 single-run case should keep its wording. The partial-image case right after it, with runs for an eighth of the pixels, should keep loading.

Edge cases to watch in the walker: absolute runs with odd lengths and their word padding, deltas whose jump runs past the picture, and streams that end without an end-of-bitmap record. The walk must be bounded by the data length and must only count pixels, never write them. It probably also needs to handle 4-bit RLE, where counts are in pixels but absolute runs pack two pixels per byte.